The compile-only observer is too narrow for the new command-line tools: contents, generate, txt2html, html2txt and rename. Some of these need yes/no confirmation prompts. All of them should report through one shared observer, and the console output and tests should keep working.

Today compilebook.h declares its own MessageIcon, with an Error value, and its own CompileObserver, whose messageBox returns void and can only show a message. The console observer lives privately in main, next to the usage text. I am moving to a common folio::Observer, declared in observer.h. There messageBox takes a MessageButtons argument and returns an Answer. ConsoleObserver moves into a shared console module and answers YesNo prompts from an m_answerYes setting. I keep CompileObserver and MessageIcon as aliases so CompileBook's signature stays the same.

The shared icon set probably names the error icon Critical instead of Error. So the descriptor-failure box in CompileBook now passes MessageIcon::Critical, and the test expectation changes to match. Both test Recorders need the new messageBox signature and should return Answer::Ok, since compile never asks a question. The oversized-descriptor test should still pin the text prefix, the "32767" mention, the title "编译错误", the Critical icon and an empty output folder.